The temporary file class keeps a hand-written move constructor that lists every member by hand. Adding or changing a member can silently break moves. Moving a temporary file should keep working without upkeep, and a moved-from object must never delete or touch the file it handed over.

Right now the move constructor in this file moves m_target, m_targetName, m_prefix, m_directory, m_file, m_stream and m_removal one by one, and uses std::exchange on m_name so the source ends up with an empty name. That matters because the destructor first checks named() before doing any cleanup. The out-of-line definition adds only one thing the compiler won't generate. Its only real job is emptying m_name, and the member list is a maintenance trap. I want to drop it and let the header declare the move constructor as defaulted, or otherwise let the members carry the behaviour. I still need to look at the header declaration and the move assignment.

The edge case is the moved-from state. A moved-from std::string or path is valid but unspecified, so named() being false after a default move is not guaranteed by the standard. I need to check what type m_name is. If it doesn't reliably end up empty, I should give it a wrapper that resets on move, or make the destructor key off a member with defined moved-from state, such as m_directory or m_removal. A test should move a TemporaryFile, destroy the source, and check that the file still exists. It should then check that destroying the destination cleans up exactly once.